The game's desktop shortcut only works on Linux today, where it is written as a freedesktop .desktop launcher. On Windows, players should get a real shell link (.lnk) at the requested path that starts the game in its working folder, just as the Linux launcher does.

Right now the header says the shortcut is always a freedesktop launcher. DesktopEntryPath swaps the link's extension for ".desktop", so "start.lnk" becomes "start.desktop". The writer then produces a launcher that runs target without arguments in workingFolder. That design assumes a Linux desktop. On Windows the caller asks for a .lnk and should get one at exactly that path. A renamed .desktop file would mean nothing to the Windows shell.

I'm keeping one interface for both platforms and changing only what each returns. On Windows, DesktopEntryPath returns link unchanged, and the writer probably creates a shell link through the platform's COM interfaces instead of writing a text file. The header comments need to describe both behaviours, because callers depend on DesktopEntryPath to know where the file ends up. The implementation will need per-platform branches, and the Windows build probably needs extra system libraries, which I still need to check. A test should confirm that the Linux mapping of "start.lnk" to "start.desktop" still holds. On Windows it should confirm that the path comes back unchanged and that the link points at target with the right working folder and no arguments.